The offscreen context has two tests that overlap heavily. Each builds its own context, clears, presents and resizes, and between them they check much the same things. One checks the pixel values after a resize. The other checks that the last presented frame is kept apart from the frame being drawn, and that it survives a resize. The duplication makes the suite longer to read and to keep in step. I want a single test that still covers everything both tests check today. That means presenting versus drawing, reading back at the far corner of the buffer, and resizing: the new size must be reported and drawn into, and the shown frame must be kept at its old size until the next present.

Today `ClearsReadsBackAndResizes` makes a 64 by 32 context. It clears it red, presents, and checks the size and colour of `LastPresented`. It then resizes to 20 by 10, checks `Size().width`, clears blue and reads back pixel (19, 9). The second test, `LastPresentedIsTheFrameShownNotTheOneBeingDrawn`, starts a 16 by 8 context with nothing shown. It presents a frame that is green at (3, 3), then draws a frame that is not presented and is blue at that point. It resizes to 4 by 4, checks that `LastPresented` still has the 16 by 8 byte count, presents again, and expects a 4 by 4 frame and a `PresentCount` of 2. The first test's present-and-read checks are a subset of the second's. Only its resize half adds anything: the reported size and a read at the new far corner.

So I fold the first test into the second rather than keeping both. I rename the result `PresentsReadsBackAndResizes` and rewrite its comment so that it states both claims. The 16 by 8 start stays as it is. The resize target becomes 20 by 10 instead of 4 by 4. Growing the buffer is the more telling case, and it lets the width check and the corner read carry over unchanged. After the resize I check `Size().width` is 20 and that `LastPresented` is still 16·8·4 bytes. Then I clear red, read back, expect 20·10·4 bytes with red at (19, 9), present, and expect `LastPresented` to be 20·10·4 bytes with a present count of 2.

The read of the unpresented frame moves from (3, 3) to (15, 7), the last pixel of a 16 by 8 buffer. It still shows the drawn frame is blue, and it also covers the edge of the buffer. The green check at (3, 3) on the presented frame stays. Clearing red after the resize instead of blue changes the channel checked from [2] to [0]. It also means the new frame differs in colour from the blue frame drawn before the resize. A stale buffer surviving the resize would then not pass by accident.

One thing to watch is that the present count has to stay 2. The merged test only adds draws and reads after the resize, not extra presents, so the count is unchanged. The `PixelAt` helper and `MakeContext` in the anonymous namespace stay as they are.

This fits a wider trim of overlapping tests. The trace field checks become a table, and the random-damage MS3D test gives way to the fuzz target whose corpus the build replays. I leave those files to their own edits.